The test that checks exact code-page bytes in the CSV export, ExactBytesInTheCodePageWhenEveryFieldFits, has an expectation whose string lines are too long for the project's line-length and formatting rules. That gets in the way of keeping the test file formatter-clean. The test should be laid out to fit those rules while still expecting exactly the same bytes from the export. Test behaviour must not change at all: only the layout.

The test compares ReadBytes(path) with one long expected byte string, built from adjacent string literals. Because the literals are aligned under the opening parenthesis of EXPECT_EQ, they carry deep indentation. The second data-row fragment, the one containing the 2,1 s value and the trailing code-page bytes, runs past the column limit. Nothing is wrong with the assertion itself. It is purely a formatting problem, probably surfaced by the formatter or a style check.

I'll break right after EXPECT_EQ( so ReadBytes(path) and the literals sit on their own lines at a shallower continuation indent. That alone is not enough for the longest fragment, so I'll split it into two adjacent literals between "2,1 " and "s;...". I could instead shorten the expectation or move it into a separate constant. But that rearranges the test more than needed, and the formatter's own layout is what future runs will keep stable.

The real risk is changing the bytes by accident. Adjacent literals concatenate, so splitting is safe only where no escape sequence is cut. A \x escape keeps consuming hex digits, so I must not let a new literal boundary change how an escape ends or merge one into following text. The split point falls after a plain space and before a plain "s", away from any escape, so the concatenated result stays byte-for-byte identical. The other fragments keep their content and order; only their indentation changes. No other code needs to change. The test still pins the exact output: WrittenInUtf8 false, the header, both data rows and the CRLF line endings.